When a section cannot open because its data file is missing, the warning always comes from the launcher's own message boxes, whichever window asked for the section. The same goes for what start-up says before any window is on screen. The warning should belong to the window that asked, and start-up messages should stand alone rather than hang off a launcher that is not yet shown.

Today DefaultHooks captures the launcher's Dialogs and its open hook warns through them. SectionWindows::open does the same through forms_.launcher().services(). Forms also has to build the launcher first and only then assign hooks from launcher_->services(), which is an awkward order. Because the hooks are one shared object, tying a single Dialogs into them means every "no data file" box is parented to the launcher. I could capture a different Dialogs per caller, but each caller would then need its own copy of the hooks. It is simpler to have the caller say who is asking. So open becomes (Emu, Dialogs& asking), DefaultHooks takes only the Installation, and Forms can initialise hooks in its member list. Launcher entry clicks pass own_. applyLayout gains an asking parameter. For start-up I add a beforeShown_ WindowServices with a null parent, used for the first-run greeting and, probably, for unreadable layouts files and sections of the default layout that cannot open.

In this test fixture the hook lambdas take the extra Dialogs& and ignore it. DefaultHooks loses its dialogs argument. The test for a section without its data file keeps the default open and still expects the report. The QtDialogs test should pin down that the box's parentWidget is the asking widget. Other callers of open and applyLayout still need a look.